At first start, the program folder can hold something other than an ordinary file where the password file (Kestrix.dll), the port settings file (commdat.txt) or one of the pictures is expected. It might be a FIFO, a link to /dev/zero, a folder or a huge sparse file. Start-up should not hang, read endlessly or replace the thing. Each such file should be refused with its usual numbered error and left exactly as it was. Start-up should then reach the connection window as it does when the file is missing. Pictures are optional, so a bad picture should be skipped without a message.

The first-start tests cover the normal paths: a fresh folder, seed databases, which window start() lands on. None of them says what happens when the password file or the port settings file is not a regular file. A FIFO can block on open or read. A link to /dev/zero never reaches end of file. A folder fails to open with whatever error falls out. A 1 GB sparse file could be pulled into memory whole. None of that should decide whether the user gets to the connection window. I want start-up to refuse such a file quickly, say why in the program's own numbered wording, and carry on.

Both files are small, so a read limit of 64 KiB (65536 bytes) is a fair bound for each. Anything that is not a regular file gets error 75, "Path/File access error". A regular file over the limit gets error 7, "File too large (more than 65536 bytes)". Those two numbers already match how the alarm list and the site-file readers are being made to treat the same kinds of files. Keeping the wording consistent across readers matters more to me than any new message text.

The two files surface errors differently. The password file goes through a dialog, so I check Dialogs::shownTexts() for exactly one "File Creation Error" text. I also check that form1().passwordenb stays 0, meaning no password protection gets switched on from garbage. The port settings file is read by the connection window, which reports trouble on its status line. So I collect texts through Comm's statusShown signal and look for "Invalid File Name" or the error 7 text. For commdat.txt to be read at all, the folder has to look already started. That is why I write an empty systemdat.txt in those cases and not for the password file or pictures. Pictures get the strictest check: no dialog at all.

I am writing this as a parameterized suite rather than one loop with SCOPED_TRACE. Each file/kind pair then passes or fails on its own and gets a readable name through PrintTo, for example "commdat.txt as FIFO". Each case also gets a fresh FirstStart fixture, so a FIFO left by one case cannot disturb the next. That matters because these files really are left in place. The kind string picks the maker. Only the sparse case switches the expected error to 7. The pictures get a sample of kinds rather than the full grid, including a sparse icon, since they should all behave the same.

"Left as it is" is checked by comparing QFileInfo before and after start(). The symlink flag and directory flag must match. For regular files the size must match, and non-files compare as -1. This catches code that "repairs" a bad file by deleting or overwriting it, which would be the wrong fix here.

Outside this test, the work probably needs shared helpers to make FIFOs, device links and sized sparse files, since several test files now use them. The password and port-settings readers probably need to check the file type and size before reading. I still need to look at whether statusShown already exists on Comm or has to be added for the test to hook into. The picture loading path also needs a look, to confirm it skips non-files silently instead of blocking on a FIFO.